After a firmware write, the program waits for the written device to come back with no end. If it never reappears, the station hangs and no other device can be served. The wait should end after a limit, which can be set through an environment variable. The screen should then say the device was written but not verified, and the station should go on serving other devices.

Today step_A5 calls session.upgrade with UpgradeSession::wait_until_stopped, so only the device's return or a stop ends the wait for the written device. On the presenter side, the render code compares waited_s against a fixed restart_wait_limit_s. I am moving the limit into SM_A as return_wait_limit_ms. Engine::claim can override it from the environment when the value is positive. When the outcome is not_back, SM_A emits sig_WrittenDeviceNotBack, sets a retry rescan and goes back to A0. It does not end the program or read anything back. In this file, make_presenter takes the limit in milliseconds and stores it as return_limit_s, so the screen shows the same number the worker uses. add_connections wires the new signal to Presenter::written_device_not_back.

Integer division truncates limits under a second. Call sites of make_presenter need the new argument; the window test passes 60000. The worker test should pin a zero limit: the trace shows NotBack, then the next device is served, and no read-back happens for the written serial.